Several test files each carry their own copy of the ULP-distance helpers (`ulps` and `ulp_error`). The copies are identical or nearly so, and only some carry explanatory comments. The duplication invites drift: a fix to NaN handling or to the ULP scale in one file would silently miss the others. The tests should share one definition of these measures so every accuracy check means the same thing.

Right now this kernel test defines two helpers privately. `ulp_error` takes the ULP of the double nearest the long double reference and divides the absolute error by it. `ulps` maps each double's bits to a monotonic signed key and returns the key distance. It gives zero for two NaNs and UINT64_MAX when only one side is NaN. The residuals test has the same `ulps` body, and the tanh_sat test has the same `ulp_error`. Three copies like this tend to drift apart.

I'm moving both into a shared test header, `ulps.hpp`, under `velotz::testing`. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged and unqualified. Keeping local wrappers or a macro would just keep the duplication under another name. The shared versions have to keep exactly the current semantics: NaN pairs count as equal, a NaN against a number counts as maximally far, and a negative key is formed as int64 min minus the bits. Signed zeros come out zero ULPs apart, and `same_bits` stays local for the bitwise checks. I'll also carry the descriptive comment into the header. I still need to confirm the test build adds the header's directory to the include path for every target that uses it. A small test of the shared header should pin down the NaN cases, ±0, and adjacent doubles across zero.